Two problems show up when a page asks the user something in a dialog drawn over it. First, a long message wraps but the box is sized as if it were one line, so the lower lines are cut off or overlap the buttons. The box should show the whole message, also after the view is resized. Second, clicking a link on a page that asks before it is left (for example "leave this page?") often fails. Once the user answers, the navigation is no longer counted as following their click, because the time spent answering used up the window. The click should still count after the answer.

The dialog overlay builds a box holding a word-wrapped plain-text QLabel. The layout takes that label's size hint, which for wrapped text comes from a single line. So the box is never made tall enough for a message that needs several lines at the box's fixed width. The width is set in the constructor, and it is set again in the resize branch of eventFilter, clamped by qMin and qMax against the view. My fix is to keep a pointer to the label. Each time the width may change (once before the first setGeometry, and again on every resize before setGeometry), I give the label a minimum height equal to heightForWidth of the box's inner width, which is the box width less the left and right margins of its layout. I could turn on height-for-width handling in the layout instead, but a minimum height computed from the known width is simpler to reason about here.

The second problem is in the controller's gesture check. hadRecentUserInput compares sinceUserInput_.elapsed() against kUserGestureWindowMs. WebViewPage::runDialog spins a nested QEventLoop until the user answers. A beforeunload confirm that waits longer than the window means the navigation that follows no longer counts as user-initiated. The page has to announce when it starts and stops waiting for an answer. The controller adds up those waits and takes them off the elapsed time. The sum is reset on each new deliberate press, because it only covers waits since the last press.

One edge case is that the page can be destroyed while the nested loop runs, because the view may be deleted meanwhile, which is what the orphanedView_ handling is about. So I guard the end signal with a QPointer taken before the loop and emit answerWaitEnded only if the page still exists. On the controller side, the end handler adds time only if the start timer is valid, and then invalidates it. Presses inside the dialogs themselves are already excluded by WebViewPage::isDialog, so answering does not reset anything.

A test should check two things. A multi-line message keeps all its lines visible above the buttons at a narrow width. A link clicked on a page with a beforeunload prompt still navigates when the prompt is answered after longer than the gesture window.